On a fresh Linux desktop, choosing a COM port and letting the program scan ports 1 to 16 often ends with "No Com Ports appear to be available". This happens even when a USB serial adapter is plugged in. The usual cause is that the user is not in the 'dialout' group, so the device exists but cannot be opened. That looks the same as a computer with no ports at all, and the user is left guessing. When ports exist but the user may not open them, the scan result should say so and tell the user how to join the group.

Today mnuComPort1_Click closes the port and tries to open each number from kFirstPort to kLastPort with the logger model's line settings. It keeps a list of the ports that opened. If none opened, it puts the fixed text "No Com Ports appear to be available" into the prompt. Every failure is treated the same way. A missing device and a device this user has no rights to both produce the same message. On Linux the second case is common: /dev/ttyUSB0 is usually root:dialout with rw-rw----, so a new user sees "no ports" with a working adapter attached.

The port abstraction already reports why an open failed, through AccessDenied(). So the scan loop can record whether any failed open was refused for lack of rights. When the list is empty and at least one refusal happened, I append a blank line and a short hint to the no-ports text. The hint says that some ports exist but this user may not open them, names the 'dialout' group, and gives the adduser command with a reminder to log out and in. I keep the hint in an anonymous-namespace constant. Its lines are short and separated with \r like the rest of the prompt, because the input box shows the text unwrapped. I leave the message alone when at least one port opened, since the user then has a usable choice. I also considered checking group membership directly, but that is Linux-specific guesswork. The port's own report of a refused open is the real evidence and works the same way behind the serial-port abstraction.

Edge cases: a port that opens must never set the flag, so I only note a refusal when the open failed. A mix of missing devices and refused ones should still show the hint, because one refusal is enough. When every port is simply absent, the old text must stay exactly as it was.

For the test, I extend the port-choice suite with a data-driven case. The fixture links all 16 port paths to one device. In one row that device is a real file with every permission bit cleared, standing in for a dialout device seen from outside the group. In the other row it is a path that does not exist. After the scan, the second prompt must show the no-ports text plus the hint in the first row and the plain text in the second. The fixture port's AccessDenied() must match the row. Root ignores file permissions, so when the suite runs as root it has to re-run the case as an unprivileged user. That needs helpers for detecting root and dropping to nobody, probably in a shared test-support header. If dropping root is impossible, the test skips rather than passing falsely. The test keeps its own copy of the hint text, so any change to the wording has to be made on purpose in both places.